When someone binds a list to a CalDAV account's calendar in the window, they need to see the right choices. That means only the calendars that hold to-dos, sorted by name, plus an offer to create a new calendar named after the list. The new-calendar offer should appear only when no calendar already has that name. Without this, people may bind a list to an events-only calendar or create duplicate calendars.

chooseCalendar already decides, from a single wanted name, whether a calendar matches, whether a new one should be asked for, or whether the name is refused. The Sync Settings dialog needs a different view of the same calendars: every one it may bind to, plus whether a "new calendar" entry makes sense. I'll have calendarOffers keep only the calendars with holdsTodos, stable-sort them by localeAwareCompare on displayName, and call chooseCalendar with the list's name. That call fills in the named calendar, and it sets offerNew only when nothing matched and there was no refusal. Reusing chooseCalendar keeps the matching rules in one place, rather than having the dialog re-derive them. That matters because a name that belongs to an events-only calendar has to suppress both choices.

In the test I'll pin down several cases against the existing fixture. "Chores" gets four to-do calendars, with the events calendar left out, plus a new-calendar offer. "Tasks" maps to /cal/alice/tasks/ with no new offer. "Work" and "Events" get neither a named calendar nor a new offer.